The memory estimate for AVIF pictures undercounts grey images. A fuzzed grey AV1 file whose frame is 4661×11693 while it states 40×30 is not refused up front, even though dav1d allocates about 6 bytes a pixel for such frames. The loader should refuse it with the usual "would need … more than" message, as it already does for the colour case.

At the same time, pictures whose decoder planes the loader reads directly are charged for a whole RGB picture that libheif never builds there. That check should count only where libheif actually converts, so reduced or partial views are not refused needlessly.

In `heifPlaneBytes`, the AV1 share is `4.2 * samples`. Here `samples` is one plus twice the chroma share, doubled when deep. The measured figures it was fitted to are 5.2 bytes a pixel at 8 bits 4:2:0, 11.2 at 4:4:4, 11.3 at 12 bits 4:2:0 and 23.4 at 12 bits 4:4:4, plus 7.5 for a failed 8-bit 4:2:0 frame. A purely proportional fit goes wrong at the low end. For grey, `samples` is 1, so the estimate is 4.2, yet a grey frame dav1d fails to decode took 6.0. That gap is how the grey fuzzed file with a huge frame behind a tiny stated size slips past the estimate.

Dav1d's cost has a part per pixel, for bookkeeping and whatever it keeps regardless of depth or chroma, and a part per sample byte. So I want a constant plus a slope, and `3.5 + 3.5 * samples` covers all the points. Grey 8-bit gives 7.0, above 6.0. 8-bit 4:2:0 gives 8.75, above 5.2 and 7.5. 8-bit 4:4:4 gives 14, above 11.2. 12-bit 4:2:0 gives 14, above 11.3. 12-bit 4:4:4 gives 24.5, above 23.4. Simply raising the factor to cover grey would push the 12-bit 4:4:4 case well past need, so the affine form is the better fit. The alpha addition stays as it is, and the result still goes through `std::max` with `perPixel`. I'll reword the comment to state the fit this way.

The second problem is in `openHeif`. The check against the whole picture runs before the path that reads the decoder's planes directly. It charges `wholeBytes` (pixelBytes of `shown`) beside the part or the reduction. That is only true when libheif converts to RGB itself; when the planes are read directly, the picture returns from inside the direct branch. Those planes are already within the decoder's count from `heifPlaneBytes`, so charging the whole RGB there double-counts. I'll move the check, along with `wholeBytes` and its explanation, to just after the direct branch, where the code falls through to libheif's conversion. `whole` stays where it is, since `clip` is computed from it before the branch. The two conditions, cropped-but-unreduced and reduced, keep their formulas unchanged.

For edge cases: a cancelled decode still returns a null image before any of this. A matrix or plane kind the direct path does not know still falls through to the conversion, and now meets the check there, which is right. The full, unreduced view hits neither condition, as before.

The tests need two adjustments. The bad-files table should gain the grey fuzzed AV1 file, expecting the "would need" refusal. The smaller-budget test loads a 1200×900 HEIC at 600×450 with an 8 MB budget. That reduction probably goes through the direct planes now, so it no longer pays the whole-RGB charge and may fit in 8 MB. I'll lower the budget to 4 MB so the refusal still pins the plane estimate, and check that the message names "4 MB". The following part of that test, an enlarged crop, still exercises the whole-beside-the-part count. I should run it to confirm that branch still reaches libheif's conversion.